Some results are offered as editable when their rows cannot be written back to one table. A query over two aliased tables, such as "SELECT * FROM Tools t, Users u", and a compound query joined by UNION ALL are both taken for single-table results today. Both should come back read-only, like the existing join and two-table cases. Separately, views attached to the query model must see a row count that already matches the query's fetched rows each time the model signals inserted rows, removed rows or a reset. That needs a direct test.

The read-only test currently covers a result without a key, an explicit JOIN, and a plain comma list "FROM Tools, Users". The table detection finds the first FROM and then looks straight after the table name for a comma or a JOIN. An alias sits between the name and the comma, so "FROM Tools t, Users u" slips through as table Tools. Nothing in that check looks for UNION, INTERSECT or EXCEPT either, so the compound query also reads as one table. The detection is being reworked to look at the whole source list up to the next clause, and to reject compounds. I am adding the aliased pair and a UNION ALL of two Tools selects as data rows for readOnlyResults, so both stay pinned.

In modelFollowsFetching the model is watched by QAbstractItemModelTester. That checks general model consistency, but it does not compare the model's rowCount with the query's fetchedCount at the moment a signal fires. That is exactly what a view relies on as pages arrive or the model resets. The fetching bookkeeping is also being reworked, moving from a shift-based offset to a tracked engine position with optional de-duplication, so this agreement is worth checking directly. I am replacing the tester with a small recorder connected to rowsInserted, rowsRemoved and modelReset. It stores rowCount minus fetchedCount each time. The include for the tester goes with it.

At the end the test requires that at least one signal was seen, so an empty list cannot pass by accident. Every recorded difference must be zero. The existing checks still hold: one reset, the final count equal to fetchedCount, and fewer than 3000 rows.